Every component test loads its library and calls the exported entry points with its own raw dlopen/dlsym/dlclose code. Each copy handles failure and unloading a little differently. The tests should share one way of loading a component library and calling an entry, so that a failure is reported the same way everywhere.

In this wave player test, `entry` dlopens `libraryPath()` after turning it into bytes with `QFile::encodeName`, using `RTLD_NOW | RTLD_LOCAL`. It looks up the name, casts it to `HRESULT (*)()`, calls it, and closes the library again. A failed open or a missing symbol just comes back as `E_FAIL`. The monitor, open-from-disk, MPEG decoder, prop bags and stress tests each have their own copy of this. They differ in how they encode the path (toUtf8, encodeName, or a plain C string), in the flags, and in whether a failure adds a test failure. That is why I want one helper in the testing component registry header: a one-shot `callLibraryEntry(path, name)` for tests that load the library only for the call, and a `LoadedComponentLibrary` with load/call/unload for tests that keep it open.

For this file, `entry` just forwards `libraryPath()` and the name to `callLibraryEntry`, and the `dlfcn.h` include goes away. The helper must keep the load-for-this-call-only behaviour that the comment describes, and it should still return a failure HRESULT when the load or the lookup fails. I still need to check how the helper reports that. The RegistersAndWithdraws test should keep passing unchanged, because it exercises DllRegisterServer and DllUnregisterServer through this path.